The playback test sources do not follow one layout. Some test bodies open their brace on the same line as the TEST_F and others on the next. Short if statements sit on one line in some places and are split in others. Long table rows wrap at arbitrary points. This makes the files tiring to read and turns every later edit into reflow noise in review. I want these test files laid out in the same style as the rest of the test code, consistently and the way the formatter produces it. No test may change in meaning, order or data.

The startup test file opens each TEST_F body on the same line as the macro. It puts single-statement if bodies on the same line as the condition and writes the small Numbered helper over three lines. The other playback test files show the same habits. The faults test already opens its bodies on the next line, so the suite mixes two conventions. Nothing is wrong in behaviour. The problem is that anyone who runs the formatter over these files today gets a large unrelated reflow mixed into their real change.

The target style can be read from the code that already conforms. Function and test bodies open their brace on a new line. An if body always goes on its own line, even when it is a single call. A function body that fits within the column limit may stay on one line, which is why Numbered collapses to a single line. Long expressions break after the opening parenthesis rather than being aligned under it. This is visible in the EXPECT_NE on the RenderOutputPins text and the EXPECT_EQ around CoCreateInstance. A chained conditional spreads its branches over separate lines.

The interesting part is the StartupRow table. Rows that fit in the limit stay on one line. Rows that do not, such as "not an administrator", "decoder module missing" or "tee added", are not wrapped somewhere in the middle any more. They get one field per line. I will accept that, even though it makes the table longer. Wrapping each row by hand would be undone by the next formatter run, and one field per line at least makes each column easy to find. The same applies to the expected progress list in AGoodBuildHoldsTheFixedFiltersAndCuesTheBlankRecording. It loses its two-column packing and becomes one message per line, from "1) DirectX Initialize --> Executed" through kGraphEnd. I also considered leaving tables alone with formatter-off markers. But that keeps two styles alive, and the tables are exactly where hand alignment drifts.

The risk here is data, not layout. The rows carry Japanese message text with half-width katakana, escaped backslashes in the ffdshow path and char16_t qualifiers like u"Raw Video 0". Every literal has to come through byte for byte. The field order in each aggregate also has to stay the same: name, setup, point, qualifier, stored restarts, messages, then the three flags. Splitting a row must not merge or drop an initializer. The expected message vectors are nested braced lists, and their contents must not change. The trailing comment on the graph field in the transition-table Row only loses its extra alignment spaces.

Beyond this file, I apply the same rules to the other playback test files and to the faults test. That covers the Connected, PinOf and ConnectedTo helpers, the transition-table test with its SCOPED_TRACE and ternary, and the case lambdas in the faults test, where the lambdas with more than one statement become multi-line bodies. Doing it all at once keeps later history clean. The file in question and its siblings should end up identical to what the formatter would produce, so a second run gives no change.

For verification there is no new behaviour to pin down. The check is that the suite builds and every existing test still passes with the same row count and the same expectations. Startup failures must still show their numbered text and end or restart exactly as before. The progress sequence must still match in order. A reformat that accidentally changed a literal or reordered an initializer would show up there as a failed comparison. So running the full playback and faults tests is the test I need.